The recovered-tests test file and several neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, a switch packs several case labels and their statements onto single lines, an include block is out of order, and trailing comments in one table no longer line up. Running the formatter over these files produces a diff, so every later edit to them picks up unrelated layout noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this test file, a few statements are longer than the configured column limit. These are the `WriteFileBytes` call in `PutTests` that writes two test lines with a torn line between them, the aggregate returned by `Offer()`, the "Discard when the window closes" case entry, and the call that copies `731config.lng` in the German test. The formatter would break each of them differently. The other files have the same kind of drift: long declarations and calls such as `CreateTestsState`, `ReadLinesAt`, `ReadOwnFile` and `SaveFileReplacing`, case labels written on one line in the JSON string unescaper, `<limits>` and `<map>` sorted ahead of `<filesystem>`, and misaligned trailing comments in the torn-line cases.

I'm going to take whatever clang-format itself produces rather than wrap lines by hand. Hand-wrapped code would probably still differ from the formatter's output and keep showing up in later diffs. So I run the tool over the affected files and accept its layout. That means continuation arguments aligned under the opening parenthesis, a designated initializer lambda re-indented under `TestsRecord record(folder,`, and each `case` with its statement and `break` on separate lines. Grouping several labels over one `out += escaped` keeps the same fallthrough, because only whitespace and line breaks move. The include reorder is harmless as long as none of those headers depends on being included first, and standard headers shouldn't.

Nothing else has to change. No names, strings, literals or control flow differ, and the expected message texts in the counting test stay byte for byte the same even where an initializer is spread over several lines. The existing tests are the check: they should build and pass unchanged. The stronger guard is that running the formatter again over these files leaves them untouched. I'll still look at the other sources in the project to see whether the same drift is there too.